The terrain cross section's graticule draws one crossing line too many. The extra line sits at the last row, which lies past the interior where the section path closes. The graticule should cross the section only at interior profile points plus its fixed lines, so the drawing stays clean.

Today the graticule builder probably emits a crossing line for every profile point, including the last row. That row falls past the interior, where the section path closes, so its line either doubles the closing edge or hangs outside the profile. The sculpting test turns the section vertical and still expects 2 × (48 + 4) elements, which bakes that extra line in. Each crossing line is a move plus a line, hence the factor of two. I prefer to skip rows that lie beyond the interior when building crossing lines, rather than dropping one of the fixed lines or trimming the point count, because only that row is wrong.

Edge cases are the orientations. The crossing-line code is probably shared between horizontal and vertical sections, but that still needs a check so both drop only the closing row. The test now expects 2 × (48 + 3) elements, with a comment saying why the last row is left out. Its existing checks stay as they are: the vertical section's bounds are taller than wide, and its left edge is 255.